The device link is tied to the process-wide program state today. Every message it builds is looked up there, every notice title falls back to that program name, and every wait and stop check watches the global closing flag. Because of this a link cannot be run with its own language or program name, and it stops whenever the whole program is closing, even when it belongs to a different context. I want a link to be given the context it works in when it is built, and to take its texts, its notice title and its closing signal only from that context.

The Link reaches for gState() in several places. stopFlags() ORs gState().closing with cancellation and port loss. notify() uses gState().programName when no title is given. message() builds its parts through gState().msg(k), and showPortLost() uses gState().msgOr for its fallback German text. The wait predicates in probe() and readRecord() also poll gState().closing. So the link's language, its notice title and its point of stopping are all bound to one global, and a second link or a test cannot change them.

I will give the Link a const ProgramContext& and have the constructor take it as its first argument. A reference rather than a copy matters: the closing flag is read again and again during a transfer, so the link has to see changes made by the owner after it was built. The reference is stored as m_context. A public context() accessor lets callers such as ConfigTransfer, and the message code probably built on top of it, use the same context. The member is declared after m_cancel, which is fine because it is initialised from a parameter and does not depend on order.

Every gState() use in the link moves to m_context. The lambda in probe() then has to capture this. The caller must keep the context alive at least as long as the link. Other classes are being threaded the same way (LanguageTable, the port-refusal text), and every place that constructs a Link needs updating. The test Rig keeps a default that passes gState() so existing tests are unchanged.

A test should cover three things, using an English context with its own programName and messages while the global state has closing set. First, a full write completes and sends the end record ":00000001FF", which shows the global flag no longer stops the link. Second, a silent unit produces a notice whose text is built from the context's messages and whose title is the context's programName. Third, setting the context's own closing flag part-way through a write ends it early, without the end record.